CImageStore depends on the application's main data object just to delete a photo. When a patient prefix is given, it reaches a global database through a default-constructed CTablePatient. Image-store deletion should work against whatever database connection the caller holds, so tests and headless use need no application globals.

Right now DeleteImageFile removes the file and its index record. When keyPrefix is not empty, it chops the trailing dash off to get the patient ID, default-constructs a CTablePatient, loads it, and strips the name from m_strMedicalImage. That default constructor reaches the database through CMainData, which is why this file includes app/CMainData.h. CTablePatient now takes a CADODatabase& in its constructor, so the implicit global is gone. The call here has to pass a connection explicitly. I'll add a CADODatabase& parameter to DeleteImageFile rather than looking one up, and forward-declare CADODatabase in the header so it stays light.

The parameter comes first and is required even when there is no prefix. In that case it is never read, so the tests can pass a closed CADODatabase. Every caller has to be updated. The patient test should show the name leaving the stored list through the database it passes in. The no-prefix tests should still delete with a closed database.